The backups tests should hold on Windows as well as on other systems, but several of their assumptions are Unix-only. The test for folders from an earlier version recomputes the folder digest from the path exactly as resolved, while on Windows names are compared without case and the earlier key was in one case. The any-name test tries names with a line break or a trailing carriage return, which Windows does not allow. It also expects the stored pilot path to match the string passed in, not the full path the system reports. The tests should describe real Windows behaviour.

The earlier-version test builds a folder name by hashing `os_file::resolvedPath(pilot)` with the 32-bit FNV-style loop, starting from 2166136261 and multiplying by 16777619. It formats the hash as eight hex digits after "KEYAN-". On Windows that key was in one case, because names there are compared without case. Hashing the path as the system spells it gives a different digest, and the test would point at a folder the store never looks for. I compute the key first and, under `_WIN32` only, fold ASCII 'A' to 'Z' to lower case before hashing. Folding just ASCII, rather than using a locale call, keeps the test independent of the runtime locale. I still need to check that it matches how the store builds its key.

In the any-name test, the line-break and trailing carriage-return cases name files Windows will not create, so they cannot test anything there. I move them inside the existing `#ifndef _WIN32` block beside the non-UTF-8 case, with a comment that these are names Windows does not allow. The 235-byte base name and the others stay on every system.

The same test compares `list.front().pilotPath` and `store.pilots().front().path` to `pilot`. The store reports the whole path as the system writes it. On Unix that is probably the same string as the fixture's path. On Windows the drive letter, separators or case can differ. So both expectations compare against `os_file::resolvedPath(pilot)`. The checks on sequence 23, the `backups::Kept` count, the 255-byte file-name limit and the `find` lookup stay unchanged. The test should still pin down that a pilot with any allowed name gets its copies kept, listed under one pilot and found again by name.